ParseInteger accepts "9007199254740993" (2^53 + 1) and returns 9007199254740992, a different number from the one typed, because a double reads it as 2^53. A whole number option should either be exactly what the user wrote or be rejected.

Today ParseInteger reads the text through ParseNumber into a double. Besides any text that ParseNumber rejects, it rejects only a fraction or a magnitude strictly above 2^53. But 2^53 + 1 has no double of its own and parses to exactly 2^53, so it passes every check and comes back as the wrong integer. The bound is off by one. 2^53 is the first value where a double stops telling whole numbers apart, so the cutoff must exclude 2^53 itself and not just what lies past it. I change the comparison from > to >= and reword the comment to match. The largest accepted magnitude then becomes 2^53 − 1, the last whole number that is still certainly exact.

In the test table, the case that expects 2^53 to be accepted now has to use 9007199254740991 instead. The 2^53 + 1 case stays rejected, and its label should say why. The fuzz check "a whole number is exactly the number read" needs a strict < as well. It is also worth making the fuzzer compare plain decimal input against strtoll, so that any silently rounded value gets caught directly.